When a Recordset has no index column, it loads rows ordered by the engine's physical row key. On PostgreSQL, updating a row moves its position, so rows come back in a shifting order. Rows should come back in primary-key order on both engines, as they did before, so behaviour is stable and the tests can run on either engine.

In `ensureLoaded`, when `m_indexColumn` is empty the query is ordered by `m_engine->rowKey()`. On SQLite that is the rowid, which follows insertion and key order. On PostgreSQL the equivalent row position changes whenever a row is updated, so after an UPDATE a recordset would list rows in a different order than the legacy engine did. Code walking rows positionally, or tests comparing first rows, would then disagree between engines. Now that the order and request tests run on both engines, this matters.

I'll fall back to the table's primary key, taken from `m_table.indexColumns` under the "PRIMARYKEY" entry, and use `rowKey()` only when the table has no primary key. An explicit index column still wins. The key name is quoted like the index column. A test should update a row on PostgreSQL, then open an unindexed recordset and check that the rows still come back in key order.